When the program starts, hints (tool tips) follow whatever the toolkit does, and each tip picks its own display time of at least ten seconds. Start-up should switch hints on and take each one down after about 7.5 seconds. That gives the whole program one consistent hint behaviour.

Right now ModuleCreateInit reads the version, checks it, and goes on to the install lock without touching hint settings, so the program never states what hints should do. The Application layer now has Application_SetShowHint and Application_SetHintHidePause. They record the setting, install an application-wide event filter the first time one is made, and hide a tip still up when the pause ends. So start-up only has to call both, right after the version check, with a named constant of 7500 ms rather than a bare number. A tip a control shows for less time than the pause still goes earlier, and the pause only cuts the longer ones short. The calls need a live application object, because the watch is only installed when one exists. That is probably the case during module creation, but it still needs a look.

The start-up test should set the opposite values first: hints off and a pause of 0. After StartUp it should expect Application_ShowHint to be true and Application_HintHidePause to be 7500. That proves start-up itself sets both values and they are not just left at their defaults.